Saving a network under a ".dxp" name with the format chosen by name fails today with "Writing to KI file format not supported." Such a save should instead write the native text layout, adjusted for KI. The explicit KI format code should still be refused. Separately, a node with a fault state that is marked OBSERVABLE or MANDATORY is read as a target. It should be read as an observation.

VRN_kiSpeaker::Write always returns kErrOutOfRange with the "not supported" message. VRN_network::Save also maps a by-name format to its code through FormatFromName, so a "dxp" name is refused just like format 7 and never reaches the speaker. I'll stop that mapping in Save so only the explicit kFormatKi is refused. Then a "dxp" name picks the KI speaker, and its Write hands off to a VRN_vrnSpeaker on the same network with a KI layout switch on, returning that writer's answers. That reuses the native text writer instead of building a second emitter. The layout switch covers the KI differences: identifiers wrap, noisy-MAX is written in Henrion form without STRENGTHS, CAST nodes get no parameters, and EXTRA_DEFINITION blocks are empty. The output reads back with the native text format code, not as KI, and the header comment should say so.

On reading, the role test currently gives observable and mandatory only to nodes that are not targets. I'll make either flag win outright, so the precedence is observation, then target, then auxiliary. The header comment changes to match. Tests must pin down three things. The explicit code is refused without touching the file, whatever the name. A ".DXP" name, whatever its case, with format 0 writes the file and returns kOk. The KI test's refusal check moves to the explicit code.